With the kill switch on and the VPN connected, connecting to a new profile URL first downloads that profile over the running tunnel. While the download is in progress, the engine already records the new URL as the current source. If a route change triggers an automatic rebuild during that window, the running tunnel is rebuilt against a profile that is not there yet. Until the new profile has actually arrived, a rebuild should use the running tunnel's source.

Today connect_body sets s.config_source to the requested source while it holds the state lock, before the prefetch runs. In the kill-switch-plus-connected path it then logs "prefetching new config over tunnel before switching..." and awaits prepare_config. If that fails, it puts start.prev_source back, but only when user_intent is unchanged and config_source still equals source. That repair comes too late. For the whole length of the download, which can run until its time limit, anything that reads config_source sees the new URL. An automatic rebuild triggered by a route change is one such reader, so it rebuilds toward a server whose profile we do not have.

I'd rather not record the source early and patch it up afterwards. The fix is to skip the early assignment when the prefetch path applies: ks_on, status Connected, and looks_like_url(source). The same condition should decide when the prefetch happens, and I'll check that it does. The source is then recorded only after prepare_config succeeds, and only if s.user_intent still equals start.intent, so that a newer user connect made during the download is not overwritten. The failure branch then has nothing to undo and can return the error directly. That also drops the config_source == source comparison, which no longer matters.

The test connects to a body URL, waits for connected, and turns the kill switch on. It then starts a connect to a stalling endpoint asynchronously and waits for the prefetch log line. At that point config_source must still be the first URL. After the stalled connect fails it must still be the first URL. Finally the test turns the kill switch back off.